The program's window and its text do not follow the monitor's scale. On high-DPI monitors, or when the window is dragged to a monitor with another scale, the controls and font stay at 96-DPI size. The layout and text should scale to the window's DPI.

The header already wraps GDI and user handles in UniqueHandle aliases: brushes, pens, regions, bitmaps, DCs, cursors and icons. Each one pairs a type with a deleter, and DeleteBrush, DeletePen, DeleteRegion and DeleteBitmap are thin inline wrappers over DeleteObject. A font made for the window's DPI needs the same ownership. WindowState is to hold it next to the icons, and it gets made again on each DPI change, so the old one must be freed when it is replaced. Fonts have no alias today.

I am adding DeleteFont and UniqueFont the same way as the others. I am not passing DeleteObject directly or casting to HGDIOBJ, because that keeps the handle type exact. It also matches how the neighbouring aliases read. If windowsx.h's DeleteFont macro is ever included, it could clash with this name, as the existing DeleteBrush and DeleteBitmap already could, so that needs a look. An empty UniqueFont means the stock font is used, and the stock font must never be deleted. A test should check that replacing the font on a DPI change frees the old one and never calls DeleteObject on the stock font.